The voice decoding tests check that a backward jump resets the decoder, but nothing checks a forward jump. Nothing checks either that the samples after any jump equal what a freshly created decoder reads from that packet. A decoder carrying stale state across a jump could go unnoticed, so both directions need pinning: a reset happens and the output is identical.

The test already walks a voice stream with `step`, which decodes a sample range and checks how many packets were decoded and how many decoder resets happened. Packets appear to be 160 samples here, since 960 to 1120 counts as one packet. The walk ends with a backward jump to 0..100, which only checks the packet and reset counts. I want two more jumps: forward from packet 0 to the range 3200..3840 (packets 20 to 23, so 4 decoded and 1 reset), then back to 1600..1920 (packets 10 and 11, so 2 decoded and 1 reset). Each result must compare equal to what a clean decoder produces for the same range.

The catch is that the reference decode goes through the same `VoiceData`. That shares the decode cache and bumps the global counters. So the helper that builds the reference must call `VoiceData::ForgetDecodeCache` afterwards. Otherwise the jumping decoder could take the packets from the cache and skip its own decoding, and the test would prove nothing. The helper must also reload the `decoded` and `resets` baselines, so that `step`'s counts cover only the jump itself. Whether the decoder code itself needs changes for forward jumps still needs a look once these assertions run.